The launcher picks the newest stamped engine it finds in the editor extension folders under the home directory and runs it. It does this even when another user could have put that engine there or could change it, for example when the engine is writable by its group, a folder above it is writable by others, or the file or folder belongs to someone else. In those cases the launcher should skip that engine, run the engine it was written for, and say on its error output which engine it is not running and why.

Today the launcher treats any engine in the searched folders with a later stamp as the one to run, and it never runs itself. Nothing checks who owns the file or who can write to it or to the folders that lead to it. If an engine can be replaced by someone other than the user, taking it on the strength of its stamp alone means running something the user did not put there. Upgrade discovery has the same gap, so both should refuse such engines and give the same reasons.

I want one shared helper, open_to_others, that resolves the path and walks up its parents. It returns a reason when an entry belongs to a uid other than mine or root, or when an entry is writable by group or others. Symlinks are exempt, because their mode bits mean nothing. Folders with the sticky bit are also exempt, because the test roots probably sit under /tmp and the walk has to pass through it. A stop_at limit lets a caller end the walk early. Checking only the engine file would miss the case where a writable folder above it allows the file to be swapped. The launcher should then fall back to the engine it was written for and print "not running <path>" along with the reason.

The test plants an engine stamped 9.9.9 in a vscode extension folder and covers four cases: the engine at mode 0775, its bin folder at 0777, the engine chowned to uid 65534, and the extensions folder chowned to uid 65534. Each case expects exit status 0, output "written-for x", and the "not running" line on stderr. Only root can give a file away, so the ownership cases call GTEST_SKIP when not root. I put those cases last because a skip ends the whole loop.